The laboratory pending list cannot open the blood-bank communication window, or the general communication window, because neither is part of the program yet. Both should be reachable from Select. A row saved from the blood-bank window must still keep its request number and its remarks.

In frmCommBBK::SaveRequests, each grid row fills a record `s` with these values: the issued quantity, the amount, the section, the request number taken from the row tag, the requested quantity and the remarks cell. The code writes the number to `s.requestNum` and the remarks to `s.remarks`. The record type it fills probably names these fields `requestNumber` and `rowRemarks`. If so, the file does not build once the laboratory registration includes it. I will rename the two assignments instead of the record's fields, because other writers of that record probably already use those names. The values copied from the row stay exactly as they are.

Alongside this, the registration file needs the frmCommBBK and frmCommunication includes and a registerWindow call for each. In the pending-list tests, the fake windows come out of the anonymous namespace so that their modal names read "commtest::FakeCommunication" and "commtest::FakeCommBBK". A test should check two things. First, a saved row carries the request number from the row tag and the text from ColRemarks. Second, Select on the blood bank's list opens the blood-bank window exactly once.